Buttons that mark a current choice, such as the selected sign or a digit already in the typed number, show it only through their face colour. Screen readers and other assistive tools cannot tell which buttons are chosen. They should be told, and nothing should look different.

Today the platform push button has only a face colour, set through setbackcolor and read back through backcolor. Callers probably signal a selected sign or a typed digit by repainting that face, so the meaning lives in a colour that accessibility tools never see. The fix is to give the button an explicit chosen state. Readers get it as the checked state, and the face colour stays what the eye uses. I am not making the button checkable in the usual toggle sense, because that would change how clicks behave and how it is drawn.

I store the state as std::optional<bool>. Most buttons stand for no choice at all, and they must not be reported as "not checked" either. So choosable() reports whether a state was ever set, and ischosen() defaults to false. In the source file, setchosen still has to set the accessible checked state and raise a state-change event so readers notice. Callers that now only recolour will need to call setchosen as well. A test should check that an untouched button is not choosable, and that setchosen(true) and then setchosen(false) flip ischosen without altering backcolor.